The INI settings reader and writer lose values that are not valid UTF-8. A path saved on a Latin-1 or Windows system, such as a folder named with a byte like 0xE9, reads back with replacement characters. Writing it back then corrupts the file. Values, section names and keys should round-trip byte for byte, so that a folder named that way can still be found.

Right now readIniValue decodes the stored value with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into U+FFFD, and the original bytes are gone. writeIniValue then encodes with toUtf8, so a read-then-write pass replaces "\xe9" with the three-byte replacement sequence. Section and key names go through the same toUtf8 conversion. The fix is to treat these byte strings the way file names are treated. I'll use the project's localPath/fromLocalPath pair in place of the UTF-8 calls: in locate's arguments, in storedForm's input and on the value read back. I'm assuming, without having checked, that the pair round-trips arbitrary bytes. Using Latin-1 instead would break genuine UTF-8 files. Ad-hoc escaping would change what hand editors see in the file.

The test should cover several cases. One is a pure Latin-1 path. Another is a mix of valid UTF-8 ("caf\xc3\xa9") and stray 0xE9 bytes. The last two are a lone truncated lead byte "\xc3" and "\xff\xfe". For each one, the read value must contain no replacement character, and localPath of it must give back the stored bytes. Rewriting the key and adding a new one must leave exactly the original bytes in the file. The test includes local_path.h to reach localPath.